Linking file names in the source view costs more than it should once a page lists many names. The output is right, but the work around the search is wasteful. It keeps a hash map and a separate list of passes for every distinct name. It builds a fresh candidate list for the page text and for every anchor it plans. It also builds each anchor string through a chain of temporary strings. With hundreds of names, and anchors planned again and again, this overhead adds up. I want the linker to do less bookkeeping and allocation. The linked text and the count of passes run must stay exactly as they are.

Today `CollectNames` walks the passes and skips those with an empty name. It looks each name up in an `unordered_map<string_view, size_t>`. On first sight of a name it copies it into `distinct` as a `std::string` and starts a new inner vector in `passesOfName`. So every distinct name costs a string copy, a map node and a small vector of its own. `Candidates` returns a new vector of (pass, start) pairs on every call. `PlanPasses` calls it once per anchor it plans, and `LinkTogether` calls it once for the text. `AnchorFor` concatenates five pieces with `+`, which makes intermediate strings along the way.

I'll replace the per-name storage with a flat layout. First I gather the indices of the passes that have a non-empty name. Then I `stable_sort` them by name, so passes sharing a name end up next to each other and keep their pass order. One walk over the sorted list records each distinct name as a `string_view` into the pass, together with the offset where its group begins. A trailing entry holding the total count lets `PassesOf(name)` return a span without a special case for the last group. This needs no hash map, no copies of the names and no inner vectors. As a result, `distinct` comes out in sorted order, not first-seen order. That is fine because the name index only connects the search back to `PassesOf`, and `Candidates` sorts its pairs by (pass, start) anyway. `MultiPatternSearch` now gets a vector of `string_view` where it used to get strings. I still need to check that its constructor accepts views and copies what it keeps, because the views point into the passes. Those live for the whole `LinkTogether` call, and the search and the names don't outlive it.

For the candidates, the obvious alternative is to keep returning by value and rely on move semantics. That still allocates once per anchor. Instead, the caller passes in a `PassAndStart` buffer. `Candidates` clears it, fills it, sorts it and returns a const reference to it. `PlanPasses` keeps one buffer for its whole loop, so capacity is reused across anchors. The reference is used up by `ChooseMatches` before the next call refills the buffer, so that reuse doesn't hurt. I'll also let `Candidates` take a `string_view`, since it only reads the text. The `PassAndStart` alias also makes the signature of `ChooseMatches` shorter.

For `AnchorFor`, I escape the address and the name once each and reserve their sizes plus 15. That covers `<a href='` (9), `'>` (2) and `</a>` (4). Then I append everything into a single string, which gives the same bytes with one allocation.

Edge cases to keep in mind. With no named passes, `firstPass` holds only the sentinel 0, `distinct` is empty, and `PassesOf` is never called. Several passes with the same name still come out listed in ascending pass order, but neither the `pass >= firstPass` filter nor the pass-by-pass agreement depends on it, since the filter looks at each pass alone and `Candidates` sorts its pairs afterwards. That order comes from the stable sort; a plain `sort` would lose it without changing the output. Empty names are still dropped before the search sees them.

As for tests, the existing checks that compare against the pass-by-pass linker, such as names repeated thousands of times, already cover repeated names. I'll add one with hundreds of names that share beginnings ("pic…gif") and names that appear inside others ("c…gi"). The text cuts names short and starts another at once, so the search has to begin matches from deep in its automaton. The test then asserts byte-for-byte agreement with `LinkFileNamesPassByPass`. A floor benchmark next to the analysis benchmarks would show how much overhead is left to remove.